Long texts given as statement parameters are not handled reliably. A value longer than the longest string a field can hold is sent as it is, and past 65,535 bytes the message's length word probably wraps, so the text may arrive cut without a word. When the server does refuse a text as too long, the caller gets a generic error that names neither the parameter nor the lengths. Texts should be stored whole or refused, never cut. A refusal should name the parameter and give the length and the limit in German, and leave the transaction usable.

Today `buildInput` turns a text or byte value into its payload: the bytes themselves, or the text as UTF-8. It then sizes the slot as the largest of 1, the payload length and the parameter's server length. A value longer than the server length "travels as it is" and the server judges it. Nothing on our side limits that length. The length word in the message cannot carry more than 65,535 bytes, so a bigger value probably wraps it and arrives cut. Up to that point the server refuses with `isc_string_truncation`, but the `DbError` the caller sees names no parameter and no lengths.

I will handle this in two places. Before sending, any payload longer than 32,765 bytes, the longest VARCHAR Firebird has, is refused at once as a new `ValueTooLong`, in bytes. I use 32,765 and not 65,535 because no field takes more than that, so sending it would only move the whole value for the server to reject. It also leaves the transaction untouched, because nothing reaches the server. A new `rethrowNamingTooLong` handles a server refusal that carries the truncation code. It finds the text parameter that overflows and throws `ValueTooLong` with the server's message, codes and SQL code kept under a German lead. Any other error is rethrown unchanged. I still need to check where `execute` and `open` catch the server's `DbError` and call it there.

Why not check every value against its declared field before sending? The server counts characters, not bytes, and it quietly drops trailing blanks beyond the field. I would have to copy those rules exactly or risk refusing values the server accepts. Letting the server decide, and only working out the parameter and numbers after a refusal, keeps the server as the only judge. The limit in characters is the server length divided by bytes per character: 4 for UTF8, 3 for UNICODE_FSS, 1 otherwise. The length counts characters as the server does, so a surrogate pair counts as one. Under charset NONE or OCTETS, and for byte values, it counts bytes. Trailing blanks are trimmed before the comparison, so a padded text that fits is skipped. The unit is bytes when the value is bytes or the charset uses one byte per character, and characters otherwise.

Edge cases: 8,191 smileys are 32,764 bytes and fit a UTF8 varchar(8191). 8,192 "ü" is refused as 8,192 characters against 8,191. 16,383 "ü" is 32,766 bytes, so it is refused before sending as 32,766 bytes against 32,765. Blobs do not take this path, so text and binary blobs of any tested size must still round-trip.

`ValueTooLong` derives from `DbError` and sits in its header, with `parameter()`, `length()` and `limit()` accessors. Its messages format numbers with the German locale ("65.536 Bytes, höchstens 32.765 Bytes"). Firebird names no column for a parameter, so `forField` lets callers that know the column word it themselves. The refusal made before sending carries `isc_arith_except` and `isc_string_truncation`, so `hasCode` behaves the same as for a refusal from the server. The statement header now includes the `DbError` header.

The test inserts texts of 32,765, 32,766, 65,535, 65,536, 65,541 bytes and 50 MiB into a varchar(60), a UTF8 varchar(8191) and a text blob. It adds multibyte and surrogate cases and a 70,000-byte binary blob. For each case it asserts one of two outcomes. Either the value is stored and reads back unchanged, or it is refused with parameter index 1, the expected length, limit and unit, the message lead, the `forField` wording and the truncation code, and no row is left behind. Finally, after a refusal, the same statement and transaction still insert and commit.